The partner add/edit dialog carries its own copies of code that the goods, personnel and partner-find dialogs also repeat: building filtered line edits, editable combos and "▼" chooser buttons, the 确定/退出 button row, clearing combos, Enter-key handling, tree-picker results, the auto-numbering display, and the transaction around saving. The copies have already begun to drift, for example in how the combo's line edit gets its event filter. I want one shared set of dialog behaviours that all these dialogs use, so a fix lands everywhere at once. What users see and what gets saved must not change.

Today `PartnerEditDialog::buildUi` defines local lambdas for line edits, combos and chooser buttons. A read-only edit gets the aqua background, combos start empty with `NoInsert`, and the filter sits on both the combo and its line edit. It then builds `SpeedButton1` and `SpeedButton2` by hand in a stretched row. The same blocks appear almost word for word in the find dialog and the goods and personnel dialogs. The goods dialog guards the combo's `lineEdit()` with an if and sets a 28-pixel chooser, while the partner dialogs use 24. Besides construction, the partner file has its own `IsEnter`, its own `Aqua` constant, and four nearly identical picker slots that copy `NodeCode` and `NodeText` after `OpenReferencePicker`. Combos are cleared in several places with `setCurrentIndex(-1)` plus `setEditText(QString())`.

I will move each of these into a shared dialog-parts header with small free functions taking the owning dialog: a filtered edit, a filtered combo, a chooser button with a width parameter, and a confirm-button layout that writes back the two button pointers. Alongside them go `ClearCombo`, `IsEnterKey`, `ComboListTakesEnter`, `PickTreeNodeInto` and `ShowCodeNumbering`. I keep the local lambdas in `buildUi` as thin forwards so the long layout code below stays readable. Turning them into member functions would tie the helpers to one class hierarchy, and the goods and personnel dialogs don't share it. `IsEnterKey` has to check the event type itself, because the partner filter used to check `KeyPress` first. `ShowCodeNumbering` takes the manual-mode label colour as an argument. This dialog uses red, and I don't want to assume every dialog does.

The larger piece is saving in `Tsp_wldwadd_frm::SpeedButton1Click`. It opens a `Db::TransactionGuard` and draws a code when numbering is automatic. On draw failure it reports `PartnerSeries.failureMessage` only when `firstDrawFailed`, and otherwise `PartnerMsg::SaveFailed`. Then it inserts each contact, appends and writes the host row, posts, and commits. On any failure it rolls back, shows the message, and calls `rereadHost` if a row was appended. Other master-data dialogs probably repeat this skeleton. So I split it into a prepare step that returns an empty string on success or a failure text, and a write step. A shared `SaveHostRow` with an Append mode then owns the transaction, the append, the post, the commit, the rollback, the message and the host reread. The drawing goes into `DrawCodeInto`, which must keep the first-draw distinction and still put the drawn code into `Edit50`.

The edge cases follow from that. A transaction that fails to start must still end in `SaveFailed` without touching the host. A failure before the append must not reread the host, and a failure after it must cancel and requery as `rereadHost` did. Once the helper owns that, `rereadHost` can go from this file. The contact loop now returns on the first failed insert instead of testing `failure` on every pass, so later contacts are skipped exactly as before. Contact fields still pass through `StoredText`, and the goods dialog's private `Text` helper probably folds into the shared typed-values header, so that header is now included.

Other files need the same treatment: the find, goods and personnel dialogs switch to the shared builders and button row. The header should be checked to make sure `lineEdit()` is never null for an editable combo, so dropping the goods dialog's guard is sound.

Tests should cover several paths. A contact insert that fails rolls everything back and leaves the host browsable. A failed first draw shows the series message, and a later draw failure shows the generic one. Enter inside a combo whose list is open does not confirm the dialog. A cancelled picker leaves the chosen code and text untouched. The code box is read-only and aqua exactly when auto-numbering is on.